On the trip detail screen in two-column layout, a closed trip's side column holds an extra closing card. That makes it tall enough to scroll, and the cards get cut off at the right edge. The column should scroll cleanly with its cards fully visible, so closed trips look right on wide windows.

Today, in _arrange, when the screen is wider than kTwoColumnsWidth, the side scroll area gets a fixed width of min(0.4 × width, 480) + 24. The 24 is only the side layout's left margin, and the right margin is 0. For an open trip the column doesn't overflow, so no scroll bar appears and the width is enough. A closed trip adds its closing card, the column scrolls, and the vertical scroll bar takes its width out of the viewport. With no allowance for it, the cards get clipped at the right. I could switch the scroll bar policy or let the width float, but a fixed width keeps the main column's layout stable. I'll add the scroll bar's width to the fixed width instead, taken from the style with PM_ScrollBarExtent so it follows the platform. I'll also add a small right margin so the cards don't touch the bar.

I'll name both margins as constants and use them in the width sum and in setContentsMargins, so the two can't drift apart. The width is recomputed on every two-column arrange call, before the early return when the column mode hasn't changed, so resizes still update it. When a scroll bar isn't needed, the reserved width just shows as a little extra space, which is acceptable. A screenshot test should close the trip and render it at 1280×720 with its closing card, so a clipped column would show up.